The generate benchmark and the plain read-and-write baseline each spell out their own copy of the page settings: defaults reset, band index 1, tabloid format, EM grid field and a fixed page time. The baseline only means something if it reads and writes the very page the generate benchmark produces. With two copies, a tweak to one can quietly drift from the other and skew the comparison. I want the page described once and used by both benchmarks, with the same output as today.

At present, BM_Generate builds a SettingsRecord and a GenerateRequest before its loop. Inside the timed loop it resets the record to defaults, sets band_index to 1 and the tabloid print format, and calls zelk::generate. BM_PlainReadAndWrite repeats all of that field by field to write page-reference.html, then reads the bytes back as its baseline. Nothing ties the two together. If someone changes the band, format, ll_field_text or page_time in one benchmark, the baseline silently measures a different page.

I will pull the whole configuration into one file-local helper. It takes the listing path and output path, builds and resets the record, fills the request, and returns the GenerateResult. Both benchmarks then call it. A short comment will say what page it describes: the 11x17 page of the 2 M band from EM. I could instead build a shared record and request once and pass them around. But BM_Generate already resets the record on every iteration, and the helper keeps that per-call setup in one place. The cost is that building the request, a few string assignments, now also falls inside the timed region. Next to a full generate over a listing that is probably negligible, but it is a small change in what gets measured.

The peak-memory bookkeeping stays around the call, so the record and request allocations now count toward peak bytes. That is a minor shift worth keeping in mind when comparing figures. BM_PlainReadAndWrite still ignores the result status, as it does today. To check the change, the generate benchmark should still report kWritten for each listing, and the reference page should come out identical to before.